The installer's file utilities keep their own copies of backup, restore and ZIP extraction, separate from the client folder's. They should use the same operations so both behave alike. A restore whose replaced item cannot be removed should say so in a warning rather than pass silently.

Right now this file has its own name checks, refusal and entry_place_name among them, plus its own copy and restore logic. The client folder code has a parallel backup and restore with its own aside naming, free_aside_name. The two can drift apart. I'm moving both onto the shared operations in tree_operations.h, with name checks from protected_names.h, so the name rules and the restore behaviour come from one place. Each caller keeps its own reporting: here, a warning line per failing item. On the client side, is_entry_name now also passes over names that name_refusal rejects, such as a colon or a trailing dot.

The header comment needs updating for this. The restore swaps in a copy made beside the target, and the replaced item is moved aside. If that moved-aside item can't be deleted afterwards, it stays under its moved-aside name and the restore prints "Warning: Could not remove {path}, which the restore replaced: {error}". A test should pin down that message, check that the restored item is still listed, and check that a refused name is warned about and added to failed_items.